Several Win32 test files each build their own throwaway top-level parent window. Each one repeats the same block: fill in a WNDCLASSA, register it, and create the window. I want a single shared way for tests to make that parent window. The duplication should go, and the window class names, styles and sizes should stay as they are now.

At present Parent() in this pane test builds its window inside a static lambda. The lambda zero-initialises a WNDCLASSA with DefWindowProcA, registers "ZuboPaneTestParent", and calls CreateWindowA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and size 900×700. The console code-page and cell-font tests hold near-identical copies, which differ only in class name, style (one uses WS_POPUP) and size. I am moving this into a helper, zubo_test::MakeTopLevelWindow, in a new test-support header next to the existing clipboard and DIB helpers. The helper takes the class name, style, position and size, so each caller keeps its own values.

I am keeping the function-local static, so each test program still creates only one parent. The comments in the other files say that matters under Xvfb without a window manager. The helper has to register the class before it creates the window, as the lambda does now. Any other test files that copy this pattern probably need a look as well. Existing tests that draw into these parents should pass unchanged.